The spectrogram's low-level rows are washed out by leakage from strong tones, so quiet content far from a line is hidden. Large capture packets also leave gaps, because the spectrogram only gets one column per spectrum update. It should stay dark away from a tone (under -90 dBFS three or more rows off) and get a column for every hop, following channel 0 at any channel count.

Today processFFT does two jobs. It computes the Blackman-weighted, zero-padded spectrum of the first min(count, FFT_SIZE) samples for the waveform view's red line. From the same unnormalised magnitudes, spectrogramLevels then builds a dBFS column that goes into spectrogramHistory under spectrumMutex, standing for the time given by a `newSamples` argument. The spectrogram therefore inherits the spectrum's input length, window and cadence. It gets one column per processFFT call, however much audio that call stands for, and the leakage of that analysis spreads across rows far from the line. The extra `newSamples` parameter and the inline overload exist only to serve this coupling.

I'll give the spectrogram its own analysis, fed from the capture path under fftInputMutex and still publishing into spectrogramHistory under spectrumMutex, so the lock nesting stays the same. processFFT goes back to three parameters and only publishes spectrumBuffer. I'll drop the levels vector and the spectrogram_levels include from it, and update the header comment and the guard comment in app_state. Callers that relied on processFFT to fill the spectrogram, such as the GUI shell test, will need to feed the new path instead. The calibration test moves to the new analysis. It keeps the 0 and -20 dBFS cases, adds a -6.02 dBFS case, and allows 0.9 dB because off-centre tones lose up to about 0.83 dB to scalloping. It also asserts that rows three or more from the line stay under -90 dBFS and that silence sits on the floor. A pipeline test should check 85 columns for 2 s at 48 kHz at 1, 2 and 4 channels, including after one 1.5 s packet.